Leaving full screen with F-key toggling sometimes leaves the window misplaced instead of back where it was. On a busy machine the window manager can return the frame before the program next looks, so the program keeps waiting for a change it has already missed. A window manager that never returns the frame also keeps it waiting forever. Leaving full screen should reliably restore the saved place and then stop watching.

When full screen is left, `special` first calls `requestSavedGeometry()` and then, if `savedFrame` is non-empty, always sets `restore` to `Restore::frameAsSaved`. That assumes the frame still looks as saved at that moment. But full screen has taken the frame away, so it has already changed. On a loaded system the next frame may be drawn only after the window manager has given it back. `watchRestore` then probably waits for a change that has already come and gone, and it never reaches `Restore::over`. I will read `frameExtents()` and compare it with `savedFrame`, choosing `frameAsSaved` or `frameChanged` from what is really there. I will do this before requesting the saved geometry, so the request cannot disturb the reading.

I am not relying on the frame states alone. I am adding a deadline, `restoreWatchedUntil`, of ten seconds from leaving full screen, stored as a `steady_clock` time point in the class. `watchRestore` gives up and sets `Restore::over` once the deadline has passed, so a window manager that never returns the frame is not watched forever. A frameless window (empty `savedFrame`) still skips watching, since `restore` is never set to watch in that case. A test should check two things. First, leaving full screen while the frame differs from the saved one starts in `frameChanged`. Second, watching ends after the limit.